Pi is written out by hand in many places: test helpers, the bitmap rotation code and the fake IIO support. Some copies are even truncated to fewer digits. Degree-to-radian conversions are repeated inline. All of these should use one shared definition so they stay consistent and cannot drift apart.

In the wedge-drawing helper, DrawWedge declares its own local constexpr kPi and converts the arm angles with kPi / 180 by hand. Several test files also define their own kPi. The accelerometer test goes further and uses a shorter 3.14159265358979, so its tip angle is computed with slightly less precision than elsewhere. BitmapData::TurnedAbout and FakeIio::Hold each spell out the full literal. The project's device/Geometry.h already holds the geometry types, so it is the natural home for the constant. Each site should include it and bring in device::kPi with a using-declaration. That way the many kPi references in each function stay untouched.

Where code only converts degrees to radians, I want to call device::Rad instead of writing the arithmetic. I keep kPi in DrawWedge because a1 and a2 still compute the degree arithmetic inline. Existing wedge and pitch tests should keep passing with unchanged angles. The tip sample in the accelerometer test now uses full precision, so its expectations probably need a look.